The screenshot gallery shows only the preview of one report. It has no capture of a report previewed from the GL reports dialog, and none of the landscape GL totals listing. A reviewer therefore cannot see two things: that the GL reports dialog stays open beside its preview, and that each preview opens with its whole page width in view. The gallery should capture the trial balance preview, the GL reports dialog after previewing, and the GL totals preview.

Today the gallery program's main opens windows through the registry of tamsel and saves each under a name. For the existing preview shot, it scans QApplication::topLevelWidgets for a reports::TfrmPreview and keeps the last match. That works when only one preview exists. Once I open more, a later scan could return an older preview. So I want a small lambda that settles the event loop and then returns the first TfrmPreview that was not already in a snapshot of top-level widgets taken just before the action. If none appears it returns nullptr, and I expect gallery.save to count that as missing. The program's exit code already depends on gallery.missing(), so a preview that fails to appear should fail the run.

For the period report, I open frmGLReports and cast it to gl::TfrmGLReports. I select the TrialBalanceReport row in reportList and call next once to reach the options page. Then I take the snapshot and call next again to produce the preview. I save both the preview and the dialog itself, because the dialog staying open is part of what I want to show. This probably relies on TfrmGLReports exposing reportList, next, and that row constant. I still need to check that they are public.

For the totals, I open frmGLBalances as a ui::ListWindow and call printList, which should produce the landscape preview. I need TfrmGLReports.h and QListWidget for these calls. The visual check that each preview opens at full page width stays with whoever reads the images.